In the Cp plot, spline control points are drawn as thin 10-pixel outline circles. On a dense section they get lost among the section crosses and the curve. They should stand out clearly, as solid markers with a heavy outline, while the selected point still shows in red.

Today PlotPrimitive can describe a fill rectangle, a segment, an outline ellipse or text, and the painter's push never copies the current width into lineWidth. A control point therefore comes out as a one-pixel Blue or Red ring with a hard-coded size of 10 and nothing inside it, so the crosses and the curve show through it. I want an opaque marker. Composing a Fill with an Ellipse would leave a square showing at the corners. Approximating a disc with segments would be clumsy. The clean choice is a new kind, FilledEllipse, which reuses the x, y, width and height fields as Ellipse does, so I update the field comment to cover both.

Push also has to carry width_, so that a ring drawn at width 2 really is thick. I reset the width to 1 afterwards so later primitives are not affected. Every renderer that switches on PlotPrimitive::Kind needs a look, because each must now handle the new value. A test should check that each control point yields a White FilledEllipse followed by an Ellipse of the same box with lineWidth 2, and that the selected point's ring is Red.